A window's first showing should count as the user arriving, even when no activation follows. Today it seems to count only once the window is activated. Under window managers that never activate a newly shown window, such as with focus stealing prevention or focus under the mouse, the first showing is never counted, so the return callback never runs on startup. It should count once the window is on screen, and only once. Callers must also be able to say that the first showing should not count at all.

As I read it, `UserReturnWatch` fires its callback from the activation of the program's own windows. The existing test `userReturnCountsOnlyFromTheProgramsOwnWindows` drives everything through `activate(main)`. The first showing therefore probably depends on an `ActivationChange` arriving. When the window manager withholds it, nothing is counted. Counting on a plain Show event would be too early, because the window may not be mapped yet. I would rather count once the window is actually exposed on screen and is no longer waiting on an activation that may never come. I also need a per-watch choice of whether the first showing counts. Callers that create their own watches will need that argument checked, and possibly `HandlerGuard` as well. That still needs a look.

The edge case that matters is counting twice. If the exposure counts, a later activation of that same first showing must not count again. When the caller opts out, neither the exposure nor that later activation should count. The test should mimic the window manager with an event filter that swallows `ActivationChange`. It must sit in front of the watch, so it is installed after the watch is created, since Qt runs the newest filter first. Then I show the window and wait for exposure plus a short extra delay. I expect one return or none, depending on the flag. Next I remove the filter, activate the window, wait until it is active, and expect the same count. I run both flag values in a loop.